The command-line tool prints text taken from site files, server listings and error messages straight to the terminal. Control characters embedded in that text, such as escape sequences, can clear or garble the user's screen. Any such characters should appear in a visible escaped form.

In the console UI host, ShowMessage and ShowCheckMessage print their text to stderr after a "smtool: " prefix, with the text passed through unchanged. That text is often built from file names, series names or exception messages that come from a site's files or a server. A stray ESC in it therefore reaches the terminal raw. The same problem exists in the listing commands and in main's error output, so a single shared helper in core/text is the right fix rather than ad-hoc filtering at each call site.

The helper writes bytes below 0x20 and 0x7f as "\xNN" and passes every other byte through, so UTF-8 sequences such as "ä" stay readable. Captured messages keep the raw text because tests compare the exact strings. Only the stderr copy is escaped. A test should pin down ESC, NUL and DEL being escaped while UTF-8 bytes pass through unchanged.